When an r2s file's header gives a huge xCount and yCount, resizing the input grid either fails with only a bare allocation message or tries to grab more memory than the machine has. The check should run before that attempt. The error should name the file and its dimensions, so the user knows which input is at fault.

Today read_r2s reassigns run.input_grid to gh.ycount by gh.xcount whenever the shape differs. It only catches std::bad_alloc and stops with "Error with allocation of evap_convert in sub @ 941". On systems that overcommit, a huge request may not throw at all and instead bogs the machine down. Other exceptions, such as a length error from an absurd size, are not caught. The memory-check helpers physical_memory_bytes and fits_in_memory live in the map-support code, so I am moving them into big_memory where this reader and non_ca can share them.

I compute the byte count in double so the product of the two counts cannot overflow. If it exceeds what fits_in_memory allows, I stop early with a line naming the file and its xCount and yCount, followed by the old message. I keep the try block but widen it to std::exception, using the same two lines. When physical memory is unknown, fits_in_memory returns true and the allocation itself decides. A test should feed a header with enormous counts and check that both message lines appear.